The borderless form style is named `FormBorder::None`. That name clashes with the `None` macro from the X headers, so GTK sources have to include our headers before the X ones and fence the order with clang-format off. Rename the enumerator so that include order no longer matters. Every form that uses it needs updating.

The `FormBorder` enum spells its no-border value `None`. X11's headers define `None` as a macro. The GTK preview-picture source works around this by including the host headers before gdkx.h and gtk.h, with a comment and clang-format guards to stop the order being sorted away. That is fragile, and any new GTK file hits the same trap. Renaming the enumerator to `Borderless` removes the clash at its source. I prefer that to undefining the macro or keeping the ordering rule. It also reads better next to values like `FixedSingle`.

Every use of `FormBorder::None` has to switch over. That covers the parent and child forms in this check, the fuzzer's run and preview forms, the startup test fixture, and `PreviewWindowLook` together with its layout test. A few lines now run past the width limit and need rewrapping. Once that is done, the GTK includes can go back to normal sorted order. The preview-window test should pin down that the look's border is `Borderless`.